When the FFT size is changed while audio is playing, pausing resumes from the wrong spot and refilling the playback buffers miscounts what is queued. The output buffer count changes at once, but the open device keeps its old buffers until the next start. Pause position and buffer refills should follow the buffers the device actually holds.

Right now Pause and FillPlayBuffer both read m_nBuf[kBufOutCount] as the number of output buffers a play keeps queued. Pause uses that count, minus m_nSilentBuffers, to rewind m_llPosition past audio that was queued but not yet heard. FillPlayBuffer keeps the same count in a local called queued. A new FFT size updates kBufOutCount straight away, but the open m_hWaveOut was allocated with the earlier count, kept in m_nBuf[kBufOutAlloc]. So during a running play, the rewind can be off by whole buffers, and FillPlayBuffer works from a count the device does not have.

I'll add one const helper that returns kBufOutAlloc when m_hWaveOut is open and that value is above zero, and kBufOutCount otherwise, and call it from both places. I prefer one helper over patching each site so the two can't drift apart. The fallback handles a closed device or an allocation count that was never set. A test should change the FFT size during playback, then pause, and check that the resume position moves back by the allocated buffer count minus m_nSilentBuffers, times kBufBytes, clamped at zero and block-aligned. Other readers of kBufOutCount probably need the same check.